The chart of the circulator curve against the system curve can only be built inside the curves window today. Its series, axes, high-flow band, theme colours and title are all set up by that window. Printed reports now need the same chart as a picture, and they must be able to draw it without opening or borrowing that window. The chart should exist on its own and be usable anywhere. The curves window must look and behave exactly as before: same series, axes, band, colours, title and operating-point text.

Right now CurvesWindow builds everything itself. buildChart creates the QChart, named "CurvesPlot". It adds the high-flow area series, made of two line series, then the pump and system line series and a circular scatter series for the operating point. It also creates two QValueAxis objects titled "Flow (gpm)" and "Head (ft)" and puts the legend at the bottom. applyTheme sets the chart theme and then lays the window's own colours over it, using the CurveWidth pen width. setAxis turns a models::ChartAxis into a range, a tick count and a label format. setCurves fills the series from the curves and clamps the high-flow start into the flow axis. It sets the title to the circulator's name, and only after that does the window-specific part: the operating-point and flow labels.

The trouble is that all of this chart state lives in the window's members, from pump_ through headAxis_. Anything else that wants the chart, such as a report page, would have to build a CurvesWindow or copy the chart code. One option is to render the window's chartImage, but that needs a live window. Copying the code invites two charts that slowly drift apart. I would rather move the chart into a small class in the shell kit. It would own the series and axes and offer three things: a chart accessor, applyTheme(bool dark) and setCurves. The window keeps a plot_ member by value, and anything that needs the picture can make its own instance.

In the window, the constructor calls applyTheme() before it builds the QChartView from plot_.chart(). applyTheme keeps its themeDark_ guard, so the palette check stays in the window and only the real restyling moves. That matters because the current code relied on buildChart ending with applyTheme. The new class has to come with its axes already set to the default models::ChartAxis, as buildChart did, so the view shows a sane empty chart before any curves arrive. The points helper, the two constants and setAxis all move with it. FlowSpacing and CaptionMargin stay, because the caption belongs to the window. setCurves keeps curves_ and the label updates, and hands the rest to plot_.setCurves.

Ownership needs care. The view takes the chart, so the chart belongs to the view, not to plot_. The plot_ member is destroyed before the QWidget base deletes view_ as a child. So the kit class must not delete its chart in its destructor, or the chart would be freed twice. I still need to check how the new class handles that, and how it behaves when used alone without a view. In that case something has to free the chart.

In the header, the forward declarations of the series and axis classes go away, the kit header is included, and chart() returns plot_.chart(). buildChart and setAxis are removed. QChart and QChartView stay declared, since the window still uses both.

Tests should show that nothing visible changed. CurvesWindow::chart() should still be named "CurvesPlot" and have the same four series with the same names. The axes should take their ranges and tick counts from the frame. The high-flow band should start at the clamped highFlowStart, including a start beyond the flow maximum. The title should be the circulator's name, and the operating-point label text should be as before. A theme switch should still restyle the pens and the background. A separate test should build the chart class without any window and check that it holds the same series after setCurves.